Degree/radian conversion is hand-rolled in several places. Each file declares its own constant from std::numbers::pi_v (kRadians, kDegToRad, kDegrees) or writes out pi/180 inline. The copies drift in naming and are easy to get wrong. I want one shared way to convert angles and to spell pi, used consistently so the framing and other camera math read the same everywhere.

In this file, addFramingCamera computes halfH as 0.5 * kFov * kRadians, using a file-local kRadians built from std::numbers::pi_v<float> / 180. Many sibling files (material sample, scanline lights, camera and light import) carry their own near-identical constant or an inline pi/180 expression. I plan to add a shared host/Angles.h with radians(), degrees() and a float pi, then use it here. I drop the local constant and the <numbers> include. halfH becomes radians(0.5f * kFov), which gives the same value as before. The aspect guard and the rest of the distance math stay as they are.

A shared helper beats keeping per-file constants because the names already diverge. Some files, such as CameraImport and LightImport, also use locals called radians or degrees that would shadow a free function, so those need renaming (fov, cone). Files that only need pi can use the shared constant directly. A test should check that radians(180) equals pi and that degrees(radians(x)) round-trips. It should also pin that framing distance is unchanged for a known bounds and aspect.